The command-line tool and the tests each assemble a calendar page their own way. The tests lean on a test-only page builder, and the tool has a separate bytes entry point. So "the command line makes the same page as the window" is checked against a copy of the assembly steps, not against the steps the window itself uses, and the copies can drift apart. I want one description of a page, filled the same way by the window and by the command line, and built by one routine. The command-line tests should then compare that routine's output for both paths.

Today `cli::CheckArguments` returns a `PageChoice` with loose fields: the year and month text as typed, the converted `year` and `month`, `typeNo`, `youbiNo`, `memoranNo` and the sample colours. `cli::PageBytes` turns that into bytes. The colour test in this file compares those bytes with `html::EncodeDocument(html_test::BuildPage(...))` from a test-side `page_builder.h`. That helper repeats the window's steps rather than sharing them. The golden-page test uses the same helper. A fix to page assembly could therefore land in one place and not the others, and the tests would still agree with themselves.

I'm giving `PageChoice` a single `html::PageDescription page` plus the output path, and dropping `PageBytes` from the header. Tests then build a page with `html::BuildPage`. The expected side comes from a `golden::Case` turned into a description with `golden::DescriptionOf`. Keeping `PageBytes` as a thin wrapper would leave a second public way to get bytes, and I want exactly one. The golden test and the window's flow test should move to the same routine. The old test helper can then go.

The conversion test still has to pin down that the title keeps the text as given. A year of " 0x7E9" must read back as `page.year` 2025, `page.month` 11 from "+11", and `page.yearText` unchanged. 2147483647 must still convert. The colour test should show that the weekday, Saturday, Sunday and memo pairs given on the command line produce the same page as a golden case whose colour string names those values. That comparison goes through the one builder for both sides, with no separate encoding step.